The C++ sources don't follow one layout. Short if-bodies and one-statement functions sprawl over several lines. Namespace-closing comments use two spaces, and some includes are out of order. Reformat to the project's chosen clang-format style so code reads consistently and reviews show only real changes.

JapaneseFont builds its family list from a preferred table. It keeps the installed names, falls back to the first preferred entry, and sets the pixel size only when it is positive. That logic is fine. The problem is purely layout. Single-statement ifs wrap onto a second line, and the initializer list isn't column-aligned, so the "IPAPGothic" entry doesn't line up with "Noto Sans JP" below it. Elsewhere, one-line functions take four lines, "}  // namespace" uses two spaces, and long expressions break differently from file to file.

I'll apply one formatter configuration across the tree rather than hand-edit this file. That keeps everything consistent and repeatable: short ifs stay on one line, trivial functions collapse, trailing comments get one space, and includes are sorted. No behaviour may change. The CJK string literals, the case-insensitive lookup and the pixelSize > 0 guard must stay exactly as they are. The existing tests should pass untouched, and only whitespace and include order should differ.